The kernel module loader has two entry points, one that loads a module by name and one that unloads it. Both repeat the same logic: resolve the name through kmod, treat an empty name as success and a name that resolves to nothing as fatal, walk the candidate modules, and stop at the first one that succeeds. The two copies can drift apart, and each one releases the module reference by hand on several paths. I'd like that logic to live in one place. Behaviour, log messages and return values should stay exactly as they are now.

Today `KernelModuleLoader::Load` and `Unload` each open with the same steps. An empty name returns true. A `ModuleLookup` is built from the name, and if its list is null, `fatal("cannot find module:", name)` runs and the method returns false. Then `kmod_list_foreach` walks the list. For each entry it takes a module with `kmod_module_get_module`, reads its name, and tries an action. On success it unrefs the module and returns true. On failure it unrefs and moves to the next entry. If the loop ends without a success, the method returns false. The only real difference between the two is the action and how its result is judged. `Load` calls `kmod_module_probe_insert_module` with the blacklist flag and separates blacklisted from fatal failures. `Unload` calls `kmod_module_remove_module` and treats `-ENOENT` as success.

I'll move the lookup and the iteration into a helper in the anonymous namespace. It takes the name and a `std::function<bool(kmod_module *, const char *)>` that tries one module and reports whether it is done. The helper fetches the module, passes it and its name to the callback, and then unrefs it once, whatever the result. That removes the duplicated unref on each branch, which is where an early return could most easily leak a reference. `Load` and `Unload` then become lambdas holding only their own result handling, and they keep their messages word for word.

I considered a template parameter instead of `std::function`. It would avoid type erasure, but the helper isn't on a hot path, and a plain function with a clear signature reads better, so I'll add `<functional>`. One detail needs care: the name pointer from `kmod_module_get_name` belongs to the module. So the callback must finish using it before the helper unrefs, and the ordering inside the helper guarantees that. The lambdas capture nothing, and the trace and fatal calls should still resolve the same way from inside them.

The edge cases must behave exactly as before. An empty name returns true without a lookup. A failed lookup gives one fatal message and false. A list where every candidate fails gives false after every module has been tried. A blacklisted match is traced and the loop continues to the next alias. Tests probably can't drive real kmod, so the least a check should confirm is the empty-name short circuit and that nothing else observable changes. If the project wraps kmod somewhere, a test could also confirm that the iteration stops at the first success.